Other code, such as tests or tooling, needs the full set of script words that the config commands accept from their tables. Today those words cannot be listed from outside. The setting words come from the settings table, each in a plain, "?" and "d" form. The speaker-channel words are kept in a list that is private to the voice handler. Callers need one public way to get every table-built word as a script would write it. The font words are compared one by one in the handler and should be left out.

Right now VoiceWord declares the TVoiceField alias, the TVoiceWord struct and a local array of six entries inside its own body. The entries are cvv and cvm, which store into the live record, then ?cvv and ?cvm, which read from SystemConfigLib::Config, then dcvv and dcvm, which read from SystemConfigLib::DefaultConfig. The loop compares code against Cmd(w.Word) for each entry. Because the array is local, nothing else in the namespace can walk it. The setting words are different. They already come from kSettings, and every TSetting's Word is used bare and with the "?" and "d" prefixes.

I'll move the alias, the struct and the array to namespace scope as kVoiceWords. VoiceWord then iterates over that array, and its behaviour does not change. Next to Register I'll add TableWords. It returns a std::vector<std::string> built by taking each kSettings entry and pushing "", "?" and "d" joined to its Word, in that order, and then appending every kVoiceWords word. I could copy the six speaker words into the new function as literals, but then the list could drift from what the handler actually matches. Sharing one table keeps the two in step. That is also why the settings part reuses kSettings and the same three prefixes the handler applies, rather than a hand-kept list.

In the header I declare TableWords with a comment saying the font words are not included, and I add <string> and <vector> there. The source file also needs <vector>. The From pointers in the table point at SystemConfigLib::Config and DefaultConfig. At namespace scope they are initialised from addresses, which works the same way as it did inside the function. The order of the result is settings first, then speaker words. Callers probably shouldn't depend on that order, though it is deterministic.

A test should check that every string TableWords returns resolves through Cmd to a code that DoConfigCommand handles. It should check that each setting appears in all three prefixed forms, and that all six speaker words are present. It should also check that the count is three times the number of settings plus six, so that duplicates or gaps show up.